The virtual tree always reports left-to-right layout. Both UseRightToLeftReading and UseRightToLeftAlignment are hard-wired to false, so an application cannot set a tree up for right-to-left languages. The tree should carry a per-instance bidirectional mode that can be read and set, and the two queries should follow it. That lets the existing layout code mirror text and alignment for Arabic or Hebrew interfaces. While in this header, drop the duplicate declarations of the error class, the header paint-element enum and the shared-resource functions, which are already defined elsewhere and clash with those copies.

Right now TBaseVirtualTree answers UseRightToLeftReading() and UseRightToLeftAlignment() with constant false. The code that calls them already branches on right-to-left, but those branches can never run. There is nowhere to store a mode and no setter. The right-to-left support is written but not reachable.

I'll add a TBiDiMode enum next to the other small option enums: bdLeftToRight, bdRightToLeft, bdRightToLeftNoAlign and bdRightToLeftReadingOnly. That gives the familiar four-mode model rather than two loose booleans. The tree gets a bidiMode_ member that defaults to bdLeftToRight, so existing trees behave exactly as before. Reading is right-to-left for any mode other than left-to-right. Alignment is right-to-left only for bdRightToLeft. Two independent flags could express states that this model does not intend, so one enum and two derived queries is tighter. The getter is inline. SetBiDiMode is declared here and defined out of line, because changing the mode probably needs more than a store: at least an invalidate. The header and scroll bars may also need refreshing, and I'll check what the header code expects. Setting the current value again should be a no-op.

This header also duplicates definitions that now come from elsewhere. EVirtualTreeError and ShowError are declared here, but VTUtils.h also has them. I'll include Lib2/VirtualTree/VTUtils.h and remove the local copies, and leave a comment saying where they live. Users keep throwing and catching the same names, and the hc* help-context constants stay here.

THeaderPaintElement's bit enum moves to the header's own file. I'll keep the THeaderPaintElements alias with a comment pointing there. Any file that uses hpeBackground and the other bits through only this header will need to include the header file, and I still need to check which files that is.

VTStartupShared and VTSharedCheckImages are declared here as coming from VTResources.cpp. I'll remove those declarations too, assuming they are declared in VTUtils.h or a resources header. If they are not, their callers will fail to compile, so I have to confirm where they are declared.

I'm also adding kDefaultColumnOptions as an alias of DefaultColumnOptions, because other code probably refers to that spelling. The value is unchanged.

Tests should check the following. A new tree reports left-to-right for both queries. After SetBiDiMode(bdRightToLeft), both queries are true. bdRightToLeftNoAlign and bdRightToLeftReadingOnly make reading true and alignment false. BiDiMode() returns whatever was set. ShowError still throws EVirtualTreeError with the help context it was given, now coming from VTUtils. A build check that includes only this header and uses the paint-element bits will catch include gaps.